Plain fused items (trees, number writes, list index writes, comparisons) check the frame on every run, even when every leaf and the target are globals. Globals stay for the whole run, so that check is wasted work on hot paths. Items that touch only globals should skip it, and items that touch a local should keep it.

Today the `plain` value of a head is kNotPlain, kPlainVariables or kPlainLists. The plain run functions are templated on a Lists bool, so each one reads numbers.Count() and calls FrameReaches before evaluating. The head's `extra` already holds the largest local offset read or written. When that offset is 0, no local is involved and the frame check can never matter. So I'm adding a separate bit, kPlainFramed, that PlainScan::Result sets when `local > 0`. Making it an extra bit rather than new enum values keeps the existing lists and variables distinction as it is.

The function tables now take an int variant instead of a bool. PlainVariant maps lists to bit 0 and framed to bit 1, so each table row can be picked by index. Templates then use `if constexpr` to drop the check for unframed variants. Every FusedTree and FusedIf caller has to index the tables by that variant. A test should cover plain items with and without locals, including a local target alone, and check that the results match the general path.